Font width measurement converts a rounded double straight to int. A long text in a huge font, or a NaN, can fall outside the int range, and that conversion is undefined. Widths should saturate at the int limits, NaN should give 0, and rounding should stay half to even.

Today both TVXTrueTypeFontHandler::TextWidth and TVXNonProportionalFontHandler::TextWidth compute a double, run it through std::nearbyint, and then static_cast it to int. When the product of width, size and DPI goes past the int range, that cast is undefined. Round in MathUtils returns int64_t, which only moves the limit further out. The problem is the same in these two handlers, so I am putting a RoundToInt helper next to Round rather than clamping inside each handler. It returns 0 for NaN, rounds with nearbyint, and compares the rounded value against 2147483647.0 and -2147483648.0 before casting. Both handlers can then call it.

The test in this file pins down the edge cases. 2.5 rounds to 2 and -3.5 to -4, which is half to even. 2147483646.6 rounds up onto INT_MAX. 1e20 and HUGE_VAL saturate to INT_MAX, -1e300 saturates to INT_MIN, and NaN gives 0. Adding <cmath> gives me HUGE_VAL and std::nan.